Storing recordings and answering store queries under load costs more database time than it should. Every parameterised query is parsed and planned again on each run. Large recording bodies are compressed with the database's default method, which is slow. Extra connections are opened only when players are already waiting. The database work per request should drop without changing what is stored or returned. Connection setup cost should be paid once, at startup, and not during play. The store should behave exactly as it does now, only with less latency under load.

Today the Connection's run method sends any statement with parameters through PQexecParams. The server therefore parses and plans the same handful of key lookups and inserts every time. The constructor of PostgresStore opens one connection, runs the schema inside a transaction, and parks that connection in idle_. Further connections up to MaxConnections are presumably opened lazily by whatever hands out connections, so the first busy moment pays for new backend processes. The recordings and refused tables keep their body columns under the default TOAST compression.

My plan is to prepare each parameterised statement once per connection and then call PQexecPrepared. I keep a map on the Connection from the statement text to a generated name ("s" plus the map's current size). Names only need to be unique within a session, so a per-connection counter is enough. I pull the status check out into a static checked helper so PQprepare's result is validated the same way as an execution's. If preparing fails, it throws before the map is updated, so a later call tries again. Statements without parameters still go through PQexec. These statements look rows up by key, so a generic plan serves every key. I set plan_cache_mode to force_generic_plan at connect time so the server stops custom-planning the first several runs. That SET's result is cleared and not checked, which is acceptable because it is only a hint. I considered preparing everything up front, but preparing on first use keeps the SQL where it already lives.

For the bodies, two ALTER TABLE ... SET COMPRESSION lz4 statements go into the schema text. The schema runs at every start, and re-setting the same compression is harmless. It does need a server that supports column compression and was built with lz4, which I should confirm for our deployments. It affects only newly stored values; existing rows stay as they are. After the schema commits, the constructor fills idle_ up to MaxConnections. I still need to check how open_ is initialised and whether the lazy-open path elsewhere relies on it, so that the first connection is counted correctly and the total never exceeds MaxConnections.

A test should run the same parameterised query several times on one connection and get correct results each time. It should run two different statements and check that they do not collide under one name. After construction, the store should hold the full set of idle connections. Recordings and refusals should round-trip byte for byte after being stored.